The model's display state has moved behind a separate display object. The error flag and message are now grouped there, along with the printed profile designation strings, under a velkona sub-object reached through a pointer on the model. The verification test suite for the beam and column checks still reads the old flat fields on the model's display member, so it no longer builds against the current model. The tests need to follow the new layout and keep checking the same things: that a calculation raises no error, that any error text is reported on failure, and that the expected profile names appear.

Right now this test file has a local Calculate helper. It runs CControl::Calculate on a Model and then asserts that m.display.ErrorVisible is false, streaming m.display.ErrorText into the failure message. Several tests also assert that m.display.VelkonaObeam equals a designation such as "IPE300" or "UPE200" before they compare the analysis and design values. All of that assumes display is a plain member with flat, prefixed field names. The display data now lives in a type declared in model/display/display.h. The model holds it through a pointer, and the velkona-specific fields sit in a velkona sub-object with the names ErrorVisible, ErrorText and the shorter obeam.

The fix is mechanical. I add the include for model/display/display.h, because access through a pointer needs the complete type in this translation unit; model.h probably forward-declares it only. Then I rewrite each access as m.display->velkona.ErrorVisible, m.display->velkona.ErrorText and m.display->velkona.obeam. I could add a small accessor in the test helpers to hide the path. But the sibling verification, channel-member, start-up and analysis tests all spell out the full path directly, so I keep that style for consistency rather than adding indirection in one file only.

I want the assertions to stay semantically identical. ASSERT_FALSE still checks every calculation, but inside the helper it returns only from Calculate, so a failed calculation reports its error text and the test then goes on to the numeric comparisons. The profile-name checks use the same literal strings, so each test still confirms it is exercising the intended section. One edge case is that the pointer must be non-null once a Member-built Model exists. I haven't confirmed that; it is probably set up by the model's construction, and it still needs a look where Model is built.

Besides this file, the other test files touching display fields need the same treatment, and those edits appear to be going in alongside this one. I should also search for any remaining uses of the old VelkonaObcy-style names elsewhere. No new test logic is needed. The existing tests pin down the behaviour: calculations succeed without an error, and the expected designation string is produced.